When a catalogue viewer package is downloaded and unpacked, a failed extraction goes unnoticed. The result of opening and extracting the archive is ignored, so a package that breaks partway (an entry that points outside the folder, a bad CRC, an oversized archive) leaves some of its files in the package folder. The viewer may then be started from half a package, and a second request that was waiting on the same download also starts it. Downloads and unpacking also have no upper bound. A package that cannot be unpacked whole should leave nothing behind. It should start no viewer, and it should show the same notice as a failed download.

Today, once `DownloadToFile` succeeds, `OpenApp` builds an `Unzipper` with the `DrivePath` folder rule. It calls `Open` and `ExtractAll` straight into `packageFolder`, closes it, deletes the package file and falls through to starting the viewer. Neither boolean is checked. If extraction stops after the viewer executable has already been written, the folder keeps a working-looking `kViewerProgram` next to missing or broken siblings. Later opens probably see the viewer present and never download again. The worker that finds another worker already downloading only sleeps until the download ends, posts `WM_CLIENT_DOWNLOADEND` and carries on as if the viewer exists.

The tempting fix is to check `ExtractAll`'s result and delete what was written. That fails because the archive writes into the same folder the package file came from, and I cannot tell extracted files apart from anything else there. So I unpack into a staging folder of its own instead. It sits beside the package folder and takes the folder's name with a `~` prefix and `.unpack` suffix. Only when every entry has been written do I remove the package folder and move the staging folder into its place. The package folder only ever held the package file here, because this branch runs only when the viewer was missing, so removing it wholesale is acceptable. If anything fails, including `pb::moveFile`, I trace the package name, remove the staging tree, and remove the package folder only if it is empty. The package file is deleted either way. I put this in a small `UnpackPackage` helper so `OpenApp` just calls `pool.EndDownload`, shows `IDS_VIEWER_DOWNLOAD_FAILED` and returns 0 on failure, the same as for a failed download.

Removing a tree needs care. I use `std::filesystem::remove_all` on the host path with an `error_code`, so it does not throw, and it removes links rather than following them. It returns early when `pb::toHostPath` yields an empty string, so an empty path never becomes a recursive delete of something else. A staging folder left over from a crashed earlier run is removed before extraction starts, so stale files cannot end up in the final folder.

For the waiting worker, I check `pb::fileExists(viewer)` after the wait and return 0 if the viewer is absent. The other worker shows the notice, so this one stays quiet and simply starts nothing.

Bounds come with this. I pass a download length cap to `DownloadToFile` and call `SetLimits` on the unzipper with an unpacked-size cap and an entry-count cap. These are declared next to `OpenApp` in its header, and the header comment is updated to describe the new failure behaviour. A package past any cap counts as failed and goes down the same cleanup path. The download side probably needs `DownloadToFile` to accept the cap. In the HTTP client, the body goes to a temporary file beside the target and replaces it only when complete, so a stopped download should leave the package folder empty. I still need to confirm that `Unzipper` offers `SetLimits` with these semantics.

Tests should pin down several things. A package whose viewer entry comes first, followed by an entry that fails, must start no viewer and must show string 156. It must leave no file of the package behind: not the viewer, not the broken entry, not the staging folder. The existing stop-the-pool test should now assert that the package folder is empty after the stop, with still only one package request and no notice. That test also has to look for the download's temporary file beside `viewer.zip` rather than for `viewer.zip` itself. A second queued open of the same viewer during a failing unpack should start nothing.